The Windows thread-count source does not hold up under the project's automatic formatting. An include sorter could move tlhelp32.h ahead of windows.h, which breaks the build because tlhelp32.h relies on types from windows.h. The snapshot loop header also runs longer than the other lines. The file should pass formatting cleanly and still compile.

Right now the file includes windows.h and then tlhelp32.h in one block. That order only works because windows.h comes first, since tlhelp32.h depends on its types. Nothing in the file protects the order, though. A formatter that sorts includes within a block, probably the one the project runs, would be free to swap them, and the Windows build would then fail. The loop that walks the snapshot with Thread32First and Thread32Next also sits on one long line.

I would rather not turn off include sorting for the whole file or add a per-line suppression. I'll give windows.h its own block with a blank line after it, so sorters treat the two headers as separate groups and leave the order alone. A short comment will say why the split is there, so nobody merges the blocks again. I'll wrap the for header after the loop condition so each part stays readable. None of this changes behaviour: the count of entries whose th32OwnerProcessID matches self stays the same. The real check is that the Windows build still compiles and that running the formatter leaves the file unchanged. Other Windows sources that include tlhelp32.h or similar headers may have the same problem and are worth a look.